The edge-hysteresis tests build their calibration-board settings with a private helper. It hard-codes the detection parameters: contrast, search window, circularity, polarity and the rest. Other tests need the same collection-style board settings, so the values are copied and can drift apart. I want these tests to take their board configuration from one shared definition. Then every suite tests detection under the same settings.

Right now this file defines its own boardCfg(type, cols, rows). It zero-fills a QXBI_CALIBBOARD_CFG, sets cols, rows and boardType, then fixes reserved0 18, contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1. boardScene is its only caller here, and it puts the result into BoardScene. A local copy like this can quietly fall out of step with the settings other tests treat as the collection default. That is the need I am addressing, in the same spirit as folding the repeated rig setup into shared helpers elsewhere.

I will drop the local helper, include board_cfg.h, and have boardScene call CollectionBoardCfg. Its argument order is (cols, rows, type), not the old (type, cols, rows), so I must reorder at the call site. A mix-up would not fail to compile, because all three are ints. I still need to check that CollectionBoardCfg fills the same fields with the same values. If any differ, the scene tests could now run detection under other parameters, and their expectations would need a look. The existing tests that use boardScene should keep passing unchanged. That is the check that the shared config matches what they relied on.